The expected pack listing in the FullCartRunPacksInTheRunsOrder test is laid out in columns that do not line up. The later rows, holding the longer names such as "tireside.mip", use wider columns than the earlier rows. The block should be aligned consistently so it reads as a clean table and stays stable under the project's formatter. The expected names and their order must not change.

The test checks that PackDirectory on detroit.dat returns the packed files in exactly the order the cart run wrote them. The list is five names per row, with one name on the last. The first four rows were padded for short names, but the fifth row has twelve-character entries like "tireside.mip", "tirefrnt.mip" and "shadtire.mip". Those push its columns wider, so the table's columns no longer match down the rows. Columns two to four need to be widened in the first four rows so each column is as wide as its longest entry.

This is whitespace only. Every string and its position in the vector stays the same, so the order assertion keeps the meaning it has now. I am not rewrapping to one name per line or changing how many names go on a row, because the current five-wide grid is compact and easy to compare against the run's order. The comment-only edits in the conversion run source go alongside this. Neither touches behaviour, so no new test is needed. The existing assertion should simply pass unchanged.